The Excel export is hard-wired to the payroll list. The file it saves is always named 工资统计 plus a timestamp, and the progress and failure messages always speak of 工资表. We now need to export other lists from the same kind of grid, such as the operation log, and a log export that calls itself a pay sheet would mislead users. Each caller should be able to say what the list is called, in the file name and in every message. The payroll export should look exactly as it does today.

Right now ExportGridToExcel takes only the grid and the parent widget. It builds the path as 工资统计_ followed by the current time in yyyyMMdd_HHmmss, with .xlsx. It shows a progress window saying it is exporting 工资表. If the spreadsheet program fails to open the file, or none is installed, it reports that 工资表 was saved and where. The writing and opening are already generic over any DataGrid. Only these words and the folder error that speaks of 工资表 tie it to payroll, so nothing needs to be copied for a second list.

I plan to add two parameters. fileTitle names the file and subject names the list in the messages. They are kept separate because a file name reads better as 工资统计 while the messages read better as 工资表. In the header both get defaults equal to today's strings, so the existing payroll caller behind btn15 compiles unchanged and keeps its behaviour. The new operation-log dialog can pass its own names. The failedSoon lambda may run after the function returns, so it has to capture subject by value, as it already does for owner and shownPath. Capturing a reference to the parameter would dangle.

The message templates get renumbered. In the failedSoon text, %1 appears twice, once for the subject and once at the start of the second line. I am relying on QString::arg with several arguments replacing every occurrence of the lowest-numbered marker. A test should check three things. With the defaults, the file name and messages match the old strings exactly. With a custom title and subject, both appear where expected. The failure message shows the subject in both places, with the reason and the path in their own slots. A fileTitle containing characters that are not allowed in file names is the caller's responsibility.